The struct that holds everything making up a picture is still called plain "Settings". Several of its members use lowercase names (the mode box, the outline choices, the scale-refresh box, the wheel count) while the wheel table and drawing state use capitalised names such as WheelRatio and LoopIndex. The parameter-file code therefore reads in two vocabularies. The struct is being renamed to say it is a picture's settings, and those members are being brought in line. The parameter-file reading and writing must follow the rename with unchanged behaviour, so saved files still load and save exactly as before.

This file moves parameter files into and out of the program. ApplyParms takes a StartedProgram and binds a model::Settings reference to p.settings. It sets scaleRefresh from the checkbox value and detects a switch into chain mode by checking that multi is 0 and chkMulti is not. It then stores multi, and on a switch sets wheelLimit to "3", fits the scale and resyncs the ratio bar. Later it copies sizes and ratios, sets the circle, triangle and square flags from a type between 1 and 3, stores wheelCount, and refits when scaleRefresh is nonzero. ParmsValuesOf and ParmsText go the other way and take a const Settings&.

The need comes from the model header. The struct becomes PictureSettings, and multi, circle, triangle, square, scaleRefresh and wheelCount become Multi, Circle, Triangle, Square, ScaleRefresh and WheelCount. As it stands this file will not compile against the new header. The editor-bar start-up code and the picture drawing follow the same rename, so this file is one more place that has to follow.

I could add a type alias so Settings keeps working, but that leaves both names in use, and removing the second name is the whole point. I will change the reference type in ApplyParms, the parameter types of ParmsValuesOf and ParmsText, and each member access. The members the header leaves as they are stay untouched here: wheels, wheelLimit and the bars. The local alias t for s.wheels also stays.

The header also gains a Shape() accessor, and it is tempting to use it for v.type in ParmsValuesOf. It would change the output, though. The present chain gives 0 when no outline box is ticked, but Shape() reports Circle in that case, which would mean 1. So I keep the explicit Square-then-Triangle-then-Circle chain with 0 as the fallback, and only rename the flags. For the same reason the order inside ApplyParms matters. The switched flag must be computed from Multi before Multi is overwritten, and ScaleRefresh must be assigned before any FitScale guard reads it. A pure rename keeps both orders.

Other places probably still need a look. The parameter-file header should declare ParmsValuesOf and ParmsText with the new type. Anything building ParmsValues from field bindings may touch FieldId values, and the header renames Loop to Loops and X and Y to XScale and YScale. The bindings table is probably where those land, so a search for the old enumerator names is worth doing. The header's WheelLimit used to take a Settings; its new signature needs checking against the call here, which passes the renamed struct.

Tests should pin down that behaviour is unchanged. A parameter file written from a start-up program and read back should give the same values. A settings value with no outline box ticked should still give type 0. Loading a chain file into a single-wheel program should set the wheel limit and refit only when the scale box is on. A file with an out-of-range type, such as 0 or 4, should leave the outline flags as they were.